Every piecework-cli command that connects to the database (report, history, export, month, rebuild) repeats the same help text for --database, --server and --user in its own usage string. These copies can drift apart: a wording fix in one place is easily missed in the others. The connection options should be described once, and each command's help should still print the same text it prints now.

Right now the report command's Usage is one static C string. It holds the synopsis, then the four lines on --database, --server and --user, then the command's own options (--from/--to, --kind, --month/--year, --pdf) and the exit codes. The history, export, month and rebuild commands carry the same connection block word for word. I'll split each Usage into Synopsis, which ends with the blank line, and OwnOptions. A shared connectingUsage(synopsis, ownOptions) builds the full text with the connection block in the middle. I prefer this to a shared macro or a concatenated string literal because a plain function keeps the text in one translation unit and reads clearly. The catch is that the result is a runtime QString, so CommandSyntax::usage has to change from const char * to QString. Wherever usage is printed or compared probably needs a look too.

Since Usage now becomes a namespace-scope QString that is built while the program starts, I should check that nothing reads it from another static initializer. The option lists, such as PeriodOptions and HoursOptions, stay as they are. A test should assert that the full help text of each command is byte-for-byte what it was before. That covers the UTF-8 Cyrillic text surviving fromUtf8, and the blank line falling where it did.